Application code that ran against the old report engine could look at a page's band lists while a report printed: `PageList`, `MainList`, `PrintList` and `Grouplist`. The page keeps these lists internally but offers no way to read them, so handlers such as a band's before-print event cannot see which bands print in what order, or which band lists are being printed right now. The page should expose them read-only during a run and report them as absent before and after it. `Grouplist` should stay readable for old code, even though no run fills it.

The page already holds its band lists. `FPageList` is a vector of band vectors, `FMainList` is a band vector, and there is a list of the bands whose lists are being printed. `FGroupList` is still an owned `TList`. None of these can be reached from outside the page. The engine builds them from `InitReport` and drops them at `UnInitReport`. Application code that used to read them from an event handler therefore has nothing to call.

I will add const accessors and no setters, so handlers can inspect the lists but cannot rearrange a run that is in progress. `PageList()` and `MainList()` return pointers, and null is the honest answer outside a run. `PrintList()` returns a reference to a vector that is empty when nothing prints. `Grouplist()` has to exist for old code, but no run fills it, so it is always null. I am also changing `FGroupList` from `TList` to a band vector, so all four accessors share the same typed shape and none needs an untyped list. The header comments should state these lifetimes and that a band's `ListPos` is its index into `PageList`.

The test needs a report with every kind of band. One record, a group, a sub-data band attached to the detail, and an overlay should give seven main bands plus the sub and the overlay, which makes nine lists. Before `Run`, both pointer lists are null. Inside the detail's before-print handler I record three things:
- the main list, which should read Head, PageHead, group header, Detail, group footer, PageFoot, Foot in print order;
- the lists found at the `ListPos` of the detail, the group header and the sub, expecting "Detail Sub", the header alone, and "Sub";
- the page list's size.

The print stack needs a second sample from the sub's own before-print handler. It should show "Detail" while the detail prints and "Detail Sub" while its attached sub prints, outermost first.

After the run both pointers are null again, the print list is empty, and `Grouplist()` is null. These checks also catch a run that leaves lists behind or frees them too early.